Today every message and text table chooses its language through a yes/no "French?" flag. That only works while there are exactly two languages, and it spreads French-or-English branches all through the code. Each text should be asked for by a named language instead, so that adding a language is a matter of filling in its texts.

The Messages functions (alreadyRunning, lockNotALock, runningUnreachable, addressTooLong, accessible, in) take a bool named french. Callers pass what Donnee::isFrench returns, or a literal true in tests. The startup code's french() helper falls back to false when no language is stored. lockKind picks each wording with a ternary on that bool. I am replacing the bool with Languages::Id throughout. The startup helper becomes language(), which returns Languages::of of the stored file, or Languages::of of an empty string when reading fails. That way the default comes from the languages module rather than a hard-coded English. lockKind fills a per-language structure and indexes it, so a missing wording shows up where the texts are listed.

In this test file the startup tests call the messages with true to mean French. Those calls become Languages::Id::fr, and the French expectations stay the same. The test in plantedLocks still checks the message prefix up to the first placeholder. Error descriptions and errorText take the same Id too, and the language combo box is filled from Languages::all. The no-driver test now loops over Languages::all rather than {false, true}, so every language is checked to name the missing package.